The holiday picker in the Working Time dialog always opens on today's month. For a job whose baseline date is months or years away, adding a nearby holiday means paging the calendar a long way. Choosing an existing holiday in the list also leaves the picker where it was. The picker should open on the job's baseline month and should jump to whichever holiday is picked in the list.

Today the WorkCalendarDialog constructor takes only the current calendar, the regional settings and the owner. The QCalendarWidget is left at its default selection, which is today. editWorkCalendar passes the same three values through, so the dialog never learns the job's dates. I add a DateTime `openAt` to both the constructor and editWorkCalendar. The caller in MainForm passes m_parameters.BaselineDate. I use a plain value rather than handing over the whole parameter set, because the dialog only needs a month to start on. A helper turns a DateTime into a QDate, using floor so a time of day such as +0.75 still lands on that day. It returns an invalid date outside the years 1 to 9999, and also for a NaN, so the picker stays on today in those cases. A new slot, connected to currentRowChanged, selects the chosen holiday in the picker. It checks that the row is within range, since the row is -1 when nothing is chosen.

The existing tests must pass a date to editWorkCalendar. A new test should build the dialog with Jan 6 2006 plus 0.75 and check the selected date, yearShown and monthShown. It should then check that Add with the picker untouched stores the baseline's day, and that picking the Dec 25 holiday in the list moves the picker to it.